Building a frame's palette is slow on large frames: every changed pixel costs a hash-map update, even though frames are mostly long stretches of one color. Palette building should be much cheaper for such frames, and the per-color counts must stay exactly the same.

Right now `make_palette` walks each row of the box, skips pixels that equal `before`, and does `++counts[...]` for every remaining pixel. The `last` check only saves an assignment, not the map access. `last` also resets to 0xFFFFFFFF on each row. So the cost is one `unordered_map` lookup per changed pixel, which is the hot part for big, flat frames. I'll track the current color and its run length in locals, add to `counts` only when the color changes, and do one final flush after the loops. Sorting or a flat array would also work, but run-length counting fits the data and keeps the map and the rest of the function as they are.

The run state stays alive across skipped pixels and row ends. That is fine because only totals matter. The first pixel must not merge with the initial `run_color` of 0, so I test `run` first. That also means a real 0 or 0xFFFFFFFF color needs no sentinel. If every pixel is skipped, `run` stays 0 and nothing is flushed. Tests should check that counts match a plain per-pixel count for frames with color 0, runs that cross rows, interleaved unchanged pixels, and a fully unchanged frame.